After one tone generator has come and gone and restored the volume, a later running instance that saved no volume itself (a designing instance came first) still restores that old volume when it goes last. It should leave whatever volume the user set since.

Today the first instance of a running program reads the wave volume into SavedVolume and sets SavedVolumeKnown. The destructor restores it when ToneGenCount drops to 0, the instance is not designing, and SavedVolumeKnown is true. Nothing ever clears SavedVolumeKnown, so it stays true after the restore. In a later cycle where a designing instance is created first, the running instance probably saves nothing because it is not first. When that running instance is destroyed last, the destructor still sees the flag from the earlier cycle and writes back a stale volume, overwriting the user's newer setting.

The smallest fix is to clear SavedVolumeKnown right after the restore, so a saved volume is given back once. I do not want the running instance to read the volume late, because it was not the first instance and saved nothing of its own. The header comment on SavedVolumeKnown needs rewording to match. The test should create and destroy an instance, then make a designed one followed by a running one, and set a new volume. It then destroys the designed instance before the running one and checks that the new volume survives.